Scratch and reduced-build result folders are named from a counter and then wiped and recreated. If something already stands at that name, such as a leftover or another process's folder, it is deleted and taken over. Folders left by a failed fill or a failed unpack stay on disk. I want each scratch folder to be newly made and this process's alone, known to the leftover sweep while it exists, and dropped from that bookkeeping once it is gone. A failed creation in a reduced build should surface as a result that could not be written.

Today `ScratchFolder` only computes a path: the reduced result folder plus `rtl::StagingFolderName(name, ++counter, rtl::WorkingMarker)`. Callers then make it themselves. `FreshScratchFolder` and the `ItemFolder` constructor both call `RemoveTree` on that path and then `ForceDirectories`. `FreshResultFolder` does the same in a reduced build and throws `EModuleFailure(ResultNotWritten, ...)` only if the folder still does not exist afterwards. Nothing checks whether the name was free. A folder that already carries the name, perhaps from a process with the same id, is emptied and reused. Removal of finished folders is a plain `RemoveTree` in `PackResult`, and nothing else remembers the folder.

The staging helpers elsewhere are moving to `rtl::CreateStagingFolder`, which creates the folder under a name nobody holds and returns a `TRecordedName`. `SweepLeftoversOf` now treats recorded targets differently, sweeping only those of ended processes. So I build `NewScratchFolder` on top of `CreateStagingFolder` with `WorkingMarker`. That drops the counter, the remove-then-create, and the risk of wiping a stranger's folder. I considered keeping the computed name and just checking `FileGetAttr` first. That leaves a gap between the check and the create, and the folder would not be recorded, so I reject it.

A record has to live as long as its folder. `ItemFolder` can keep its own record as a member, `m_recorded`, next to `m_scratch`, which means a header change. `ScratchFolder` hands out only a string, so its records go into a function-local static vector. A record held after its folder is gone would probably keep the process's list from ever emptying. `ForgetRemovedScratchFolders` therefore erases every entry whose path no longer exists, and it runs before each new folder is made and after each removal. `RemoveScratchFolder` becomes the way users give a folder back. `PackResult` switches to it, and `FillOrRemove` wraps a fill so that any exception removes the folder before rethrowing. The header needs both declared, and callers that currently `RemoveTree` a scratch folder should probably move to these; that still needs a look.

In `ItemFolder`, if `ExtractFile` fails the constructor throws, so no destructor runs to clean up. I remove the tree there before throwing. `FreshScratchFolder` becomes a direct return of `ScratchFolder`. `FreshResultFolder` in a reduced build catches `rtl::EInOutError` from creation and rethrows it as `EModuleFailure(ResultNotWritten, e.what())`, keeping the error kind callers already see. The non-reduced branch stays as it is: remove, create, and throw "cannot create" on failure.

Some edge cases need care. A folder whose removal fails stays recorded, which is what the sweep wants. The record is dropped only when `FileGetAttr` returns -1. The static vector has no guard, unlike the old atomic counter. I should confirm that scratch folders are only requested from one thread, or add a lock.

Tests should pin down several behaviours:
- Two calls to `FreshScratchFolder` with the same name give distinct, existing, empty folders.
- A pre-existing folder at a plausible staging name is left untouched.
- `FillOrRemove` removes the folder and rethrows when the fill throws.
- `PackResult` leaves no folder behind whether packing succeeds or fails.
- A failed unpack in `ItemFolder` leaves no folder.
- A creation failure in a reduced build arrives as `EModuleFailure` with `ResultNotWritten`.
- After `RemoveScratchFolder`, the process's record of that folder is gone.